The Zorvane control's late-bound Invoke does not handle an argument the caller marks as missing, which a script sends when it leaves out an optional parameter. No member of the control takes an optional argument, so such a call should fail with the wrong-argument-count error (450), the same as any other bad argument count. It should not be bound as though a real value had been passed.

Today Invoke looks up the member by dispid, takes its Binding from kDispatch, and goes on to the method and property paths. Those paths check the invoke kind and the argument count, and they also check each value's kind. A Variant whose IsMissing() is true counts toward args.size(), so a placeholder that stands for an omitted optional argument passes the count check. It then reaches the conversions as if it were a value, where it probably comes back as a type mismatch (13) or something stranger, not 450. None of the typelib members declares an optional parameter, so a missing argument can only be an argument the member does not take. I'll treat it as one too many and return errors::kWrongArgumentCount up front, right after the binding lookup and before the method/property split. Putting it there keeps every per-kind path unchanged. A plain std::any_of scan over args is enough, which needs <algorithm>. I'll also extend the header comment so the error list explains this rule.

Ordering matters: an unknown dispid still returns 438 first, because the scan runs only after FindMember succeeds. A test should pin down three cases: a PropertyGet with one missing argument gives 450, a PropertyPut whose value is missing gives 450, and a method call with a missing argument gives 450.